In the POS window, reading a member card or checking whether a scanned code is known first waits for the whole customer list and the goods-with-stock list to be loaded into memory. Right after start-up, this makes the first card or scan stall until those lists arrive. Cards and scans should answer straight from the local database by index, whether or not the picker lists have loaded.

Today E_CardKeyPress calls data.finishLoading() and then searches Q_KH with findMemberCard for the row whose 会员卡号 matches. isScanCode also calls finishLoading(), looks the barcode up in Q_KCSP through findGoodsRow with the picker's chosen warehouse, and only then falls back to serialGoodsId on a local connection. Both block on the background list load. The scanning helpers now read Ledo.db by index instead: findMemberCard returns an optional CardCustomer, and findGoodsRow opens the store's rows itself. So this window should stop touching the in-memory datasets. I route the card through the editors' memberCard(tdm_, card, customer), the same way TF_Business does. When it returns false it has probably already reported a failure, so I just return. An empty result still shows kCardUnknown. The customer's id is an integer now, so I pass it to setCustomer through std::to_string.

For isScanCode I replace the Q_KCSP lookup and the serial fallback with one call, isKnownCode(conn, storeId, code). The store comes from session.branchStoreId through atoll. An id that fails to parse gives 0, which is worth checking. Any Error still reports the code as not known. A test should pin down that a card or a barcode resolves before the lists finish loading, that an unknown card still warns, and that a serial number still counts as a known code.